Sound playback in the client is routed through the window-effects path, which is queued onto the user-interface thread. As a result, a sound starts or stops later than the message that asked for it, and its log lines can land out of place among the other log lines for that message. Sound should start and stop immediately, from whichever thread handles it, so the log stays in message order.

Today ClientConnection sends all sound work through windows_. The message handler gets a HandlerServices whose only sound path is windows, and it plays sound through that. EndSession calls windows_.StopSound() when a connected session ends, and PollSoundPlayer forwards to windows_.PollSoundPlayer(). The windows interface is called only on the loop's thread, because the connection queues its calls there. So a sound request from the network thread runs later, after log lines written directly from that thread. That is why the log order drifts.

I'll split sound out into its own ClientSound dependency. It goes in ClientServices, and the connection passes services_.sound into HandlerServices, between windows and status. EndSession and PollSoundPlayer then call it directly. Making the window queue flush sound synchronously would tangle the one-thread rule for windows, so a separate interface that may be called from either thread is cleaner. That rule has to be written in the header comments. Whatever implements ClientSound, probably SoundPlayer, must accept calls from both threads at once, and that still needs checking. EndSession still stops sound only when the previous state was Connected. A test should pin down that a sound request's log lines fall between the surrounding message's log lines, and that ending a connected session stops sound on the spot.